A legitimate logo of about 1.3 MB, made of 20 polygons of 16,000 points that criss-cross a small box, can take up to 15 seconds to read and draw. The bounded child's processor-time limit is 15 s, so such a file is stopped and rejected. Sound files this heavy should load, and only files built to keep the reader busy should be stopped.

`Limits` in namespace `bounded` gives the child 15000 ms of processor time in `cpuMs` and 90000 ms of wall time in `wallMs`. Its comment assumes about 11 s for the 20-polygon, 1.3 MB case. When those polygons criss-cross a small box, drawing them costs more, up to 15 s. That sits right at the limit, so a sound file is sometimes killed depending on machine speed. I am raising `cpuMs` to 25000 to leave clear headroom above 15 s and rewriting the comment to describe the worst case. I am not raising it without bound, because the limit exists to stop files made to keep the reader busy.

`wallMs` is meant to sit far beyond the processor limit, for a child that waits without working or is starved on a busy PC. So I am raising it in step, to 150000, about six times `cpuMs` as before. `extraBytes` and `resultBytes` keep their values. Callers that override these limits or print them probably need a look. A test should show that the criss-crossing 20×16,000 file loads within the default limits, and that a deliberately endless file is still stopped.